On the entry window, a tide typed freehand into the tide box, rather than picked from its list, has to be the value stored with the record. Return in that box should move on to the tide reference field. After an entry is stored, and again after pressing the new-number button, typing a date should replace the offered date rather than add to it. Otherwise the next record starts with a wrong date.

The tide box CBox_Shio is editable, but I am not sure that text typed into its line edit reaches the SHIO field when the record is confirmed. It may store the selected item or an empty string instead. I also need to check where Return sends focus from that box. After the "入力完了" message the window starts again with an offered date. What matters is that focus lands on Edit_Day with its text selected, and that this happens on every reset and not only the first one. If focus or the selection is lost after a store or after Btn_New_No, keystrokes are appended to today's date and the user has to clear it by hand.

I want one test that follows the real user path. It types "若" after clicking the box's line edit, presses Return and expects focus on Edit_Shio_Kijyun. It then confirms and checks that SHIO holds exactly "若". Next it types a full date into whatever widget has focus and expects Edit_Day to read exactly that date. It then clicks Btn_New_No and repeats with a second date. The repetition is there to catch a selection that is set up only once.